The "在… 中搜" category suggestion row in search doesn't look right: the surrounding text doesn't reliably get the intended font and grey colour, while only the category name should be red. The whole line should use the cell font and grey, with the name highlighted in red, so it matches the other suggestion rows.

In `PXSearchView::suggestCategoryCell` I build the label text from "在", the elided category name `visible`, and "  中搜". I pass three attributes to `setString`. The red `kSearchRed` colour has an explicit range starting at 1 with length `visible.size()`, which covers the name right after "在". The font and the `searchGrey(100)` colour have no range set. Those two are probably not treated as whole-string attributes, so the prefix and suffix can end up without the intended font or grey. That would explain the odd rendering.

I mark the font and grey attributes with `setTheFullRange(true)`. I could instead compute an explicit `NSRange` from zero to the string's length. But then I would have to recount the suffix and keep that count in step with any change to the wording. The red range stays exactly as it is. I assume later attributes override earlier ones over the overlapping part, so the name comes out red on top of the grey, but I still need to check how `PXAttrLabel` resolves overlaps. A test should check three things: the font and grey span the whole string, the red covers only the name's positions, and an elided name still lines up.